When the local data file has a damaged page, the failure is treated as a generic error, and the clerk gets no clear message. The failure should be recognised as damage, and the message should say the data file is broken and must be restored from a backup. There should also be a way to check the file's pages before relying on it.

Today the failure enum has no member for damage. A "database disk image is malformed" error probably falls through to Other, so the message just passes on the engine's words. I am adding a Damaged member and classifying that text before the disk-full and read-only checks. Its message tells the clerk the operation did not complete and that the data must be restored from a backup. For an early, explicit test I am declaring PagesAreWhole on CSmDatabase. It runs the engine's quick check limited to one finding, which is cheaper than a full integrity check. It returns true for a server connection (m_kind nonzero) or a closed database, because a server keeps its own pages.

The edge cases are in the result handling. An "ok" row means whole. Any other row is recorded as the last error and marked Damaged. If the check cannot run at all, the failure is classified instead. Only a Damaged classification means false, so a lock held by another workstation does not report damage. The stop-at-first-failure guard also clears its stored error when it ends, so later runs start clean. Tests should cover the classification text, the message for Damaged, the true result on a server or closed database, and a corrupted file returning false with Damaged as the last failure.